The region assigned to a point comes from the nearest airport, but that airport can carry a local code such as "2834" or "X4AB" rather than a four-letter ICAO indicator. Its region is then unreliable, and points near small fields get a wrong region. Only airports whose code is an ICAO location indicator (four letters) should be able to give a region. Points should fall back to the nearest such airport even when a local one is closer.

NearestRegion puts every airport into the one-degree grid in cells_ and stores a unit vector for each in at_. The lookup searches ring by ring. Once the ring side squared exceeds airports_.size(), it scans every airport instead. So the nearest airport of any kind wins, and that includes fields with numeric or mixed local codes.

I want to filter at construction rather than at lookup. I'll add a free function is_icao_code that accepts exactly four ASCII letters, in either case. I'll also declare it in the header so other code can use it. In the constructor, at_ still gets an entry for every airport, because indices must stay aligned with airports_ and regions_. Only ICAO airports go into cells_, and their indices also go into a new icao_ vector. The brute-force fallback then has to use icao_ too, both for its threshold and for its loop. Otherwise the threshold would count airports the grid no longer holds, and the scan would bring local codes back. found still starts at airports_.size() as its sentinel.

The header comment should say "nearest airport with an ICAO code". While I'm here I'll join the split penalty line in nearest_navaid. The test should give the band of airports ICAO-like codes. It should then place airports coded "2834", "X4AB" and the three-letter "NFA" exactly on two of the query points, and check that the answer matches a brute-force search over the first 400 airports only.